The table of length cases in the NodeLogLoad LengthsAroundOneRecord test does not match the project's code formatter's output, so running the formatter rewrites this file. The layout should match what the formatter produces, leaving the cases themselves untouched, so formatting checks stay clean.

The cases array lists five entries, one per line: sizes 0, 159, 160, 161 and 319, with their expected LoadStatus and record count. The 159 entry carries a trailing comment saying a rejected load publishes nothing. The formatter (probably clang-format packing braced initializers) wants these entries packed onto shared lines. I could keep one case per line by fencing the table with formatter-off markers. But that adds clutter for a five-entry table. Instead I accept the formatter's layout: 0 and 159 on one line, still ending with the comment, then 160, 161 and 319 on the next.

This is purely a layout change. Every size, status and count stays exactly as it is, and the loop body with its SCOPED_TRACE is untouched. The only detail to check is that the comment still sits at the end of the line holding the 159 case, so it still reads as describing that rejection. No new test is needed. The existing cases keep pinning down the accepted and rejected lengths around a single 160-byte record.